Remapping a block of bytes between two 8-bit character tables is slow on text where most bytes are 0x80 or higher, such as Cyrillic or Greek in a single-byte code page. The current vectorised path only finds the high bytes sixteen at a time and then rewrites each one with its own scalar lookup, so dense non-ASCII input costs about as much as a plain byte loop. I want remapping to run at close to vector speed whatever the mix of bytes, on ordinary x86 builds, with identical output and without new compiler flags.

Today `remapBlock`, when built with `__SSE2__`, loads sixteen bytes, takes `_mm_movemask_epi8` to get a bitmask of the bytes with the top bit set, and then loops over that mask with `__builtin_ctz`, doing `p[i + k] = map[p[i + k]]` for each set bit. Bytes below 0x80 are never looked up, so the code already assumes the lower half of the map is the identity. Whatever the SIMD loop leaves over goes to an eight-byte loop and then to the remaining tail.

That design pays off for mostly ASCII text, where whole chunks are skipped, but for text that is mostly high bytes the inner loop runs up to sixteen times per chunk, with a data-dependent branch and a scalar load and store each time. That is where the time goes. What I need is a way to translate all sixteen bytes at once. SSE2 has no byte lookup, but SSSE3's `_mm_shuffle_epi8` is a sixteen-entry table lookup indexed by the low nibble. The upper half of the map, 0x80 to 0xFF, is exactly eight such tables, one for each high nibble from 8 to F. So for each chunk I split out the low nibble and the high nibble (shifting as 16-bit lanes by 4 and masking with 0x0F clears the bits that spill in from the neighbouring byte), shuffle each of the eight tables with the low nibbles, and blend in the result wherever the high nibble matches that table. Bytes below 0x80 have a high nibble from 0 to 7, match no table and keep their value, just as they do now. I keep the all-ASCII early exit through the movemask check.

I could require SSSE3 for the whole build, but that would drop older CPUs or mean changing build flags. Instead I compile only this function with `__attribute__((target("ssse3")))` and check `__builtin_cpu_supports("ssse3")` once into a function-local static. I gate it on `__x86_64__`/`__i386__` rather than `__SSE2__`, because the question now is the runtime CPU, not the baseline flags. I drop the old SSE2 loop entirely, so without SSSE3 the code goes straight to the eight-byte loop and the tail. Those CPUs are rare enough that this is acceptable, but it is a real slowdown for them. The helper returns how many bytes it handled, a multiple of sixteen, and the remaining loops carry on from there.

Edge cases: blocks shorter than sixteen bytes skip the vector path; lengths that are not a multiple of sixteen must leave the correct tail; the eight tables are read with unaligned loads starting at `map.data() + 0x80`, which relies on `ByteMap` being 256 contiguous bytes. That is probably true, but I should confirm it. The builtins are GCC/Clang-specific; the file already uses `__builtin_ctz`, but other supported compilers still need a look.

Tests should compare `remapBlock` against a plain per-byte lookup using a map whose upper half is random, on buffers covering all 256 byte values, on mixed ASCII and high-byte chunks, and on lengths from 0 through a few multiples of sixteen plus odd remainders, so the chunk boundaries and the hand-off to the scalar tail are covered.